When frames come slowly, for example because the UI shares a core with other work, the fonts still get only the small fill time per step that suits frames arriving on time, or a linearly scaled version of it. A new name then waits many frames before its glyphs appear. I want slow frames to give the font filling a larger share of the time between them, so a new name waits only a few frames. Each slow frame must still stay mostly the frame's own time, and frames that come on time must keep the small step their bounds were measured with.

Today `Growth::between_frames` calls `slow_frames()`. That function reads the clock, updates `last_step_`, and returns `step_scale` of the gap since the last step: the gap over `SLOW_FRAMES` (16 ms), clamped to 1–8, or 1 on the first step. The same scale multiplies both the band bytes and the fonts' step, `BAND_TIME` times scale. Scaling linearly keeps the fonts' share of the gap constant. On a contended core most of a slow frame is spent waiting for a turn, so that small constant share is what keeps names waiting. I will leave the bands linear and give the fonts a new `fill_time`. It takes the gap over `SLOW_FRAMES`, floors it at 1, squares it, caps it at 32, and multiplies `BAND_TIME` by the result. The share then grows with the gap but stays modest: at 64 ms it is 16 × 250 µs = 4 ms.

`slow_frames` moves the clock forward as a side effect, so two callers cannot each read it. I will replace it with `since_last_step()`, which returns the raw gap (zero the first time), and derive both `step_scale` and `fill_time` from that one value. The header comment that says `step_scale` also sets the fonts' time has to change too. The test should pin down these cases: 0, 5 ms and 16 ms give 1×; 48 ms gives 9×; 200 ms and 10 s both hit the 32× cap. It should also check that the share rises from 16 ms to 32 ms to 64 ms and stays below 15 % at 64 ms.